The benchmark code that reads the large reference data defines its own directory lookup (honoring VELIX_REFERENCE_LARGE, otherwise a path under the source tree) and its own file reader. Other benchmarks probably need the same logic. Keep one shared definition so the location rules cannot drift between copies.

This file defines `large_dir()` and `read_file()` in its anonymous namespace. `large_dir()` returns the `VELIX_REFERENCE_LARGE` environment variable when it is set. Otherwise it returns `VELIX_SOURCE_DIR` plus "/../shared/reference/large". `read_file()` reads a whole file into a string through an ifstream. If other benchmark sources carry the same copies, a change to the lookup rule has to be made in each one. I plan to put both functions in a shared `bench/large_reference.h` under `velix::bench`. This file then includes that header and brings the two names in with using-declarations. Every call site here keeps its spelling, so the rest of the file, including `json_number`, stays as it is.

The shared version needs the same behavior: the env var wins, the source-relative fallback stays, and a missing file still reads as an empty string because the stream is never checked. Because these functions would now live in a header, they have to be inline, or defined in a linked source file. Otherwise two benchmarks that include the header get duplicate symbols. The build must also give the header `VELIX_SOURCE_DIR` and put the bench directory on the include path. I should check whether the includes this file still has, such as fstream and sstream, are still used once the helpers are gone. A test should check that setting the env var overrides the default directory, and that the reference files still load.